The FTP client's Connected() reports true as soon as a connection attempt begins, before the login has succeeded. Anything that checks it mid-attempt sees a connection that may never exist. It should be true only once Connect() has fully succeeded, and false again after Close().

Today Connected() simply tests FCurl != nullptr, and the header says FCurl is "set exactly while connected". Within Connect() that is not so. The handle probably exists while the login and the rest of the setup are still running, and only the catch that calls Close() clears it on failure. So during the attempt, Connected() already says yes. I want a separate FConnected flag. Connect() sets it only after everything succeeds, and Close() clears it next to resetting FCurl and FMulti. A throw inside Connect() then never leaves it true, because Close() runs before the rethrow.

The "Already connected" guard in Connect() has to keep testing FCurl, not Connected(). It is really asking whether a handle is already open, and a half-open handle matters there too. The header comment on FCurl no longer holds, so I'll reword it. Connected() becomes a plain read of the flag. A test should pin down three things. Connected() is false after a failed login and true after a successful Connect(). It is false again after Close(). A second Connect() still fails with "Already connected".